The simulator tests are harder to read and less useful than they should be. The module-definition parsing table spreads every expectation over several fields padded with dummy values for refused texts. The control-verb case for "analog" only checks that the module still answers its name query, so it never shows that the value was set. A separate test covers that instead. I want each parse case to read as a single expected line, with refusal clearly marked. I want the analog verb checked through the module's own data reply inside the verb table, so that one table covers every verb.

Today SimParse.ModuleTexts runs on a DefCase struct with six fields. The refused rows still have to fill in a zero address, empty model and protocol strings and a zero baud, and that padding hides the one thing those rows state, which is that the text is refused. The accepted rows compare the address, model, protocol name and baud one at a time. I want each row to be a text plus what it should parse to, written as one line, for example "FE 4618 chk 115200", with nullptr meaning refused. Since DefCase is used only here, an anonymous struct local to the test is enough and the named type can go.

To compare against that line I build the same format from the parsed ModuleDef. The address is formatted "%02X" into a three-byte buffer, which holds the two digits plus the terminator for any uint8_t. Then come modelName(def), protoName(def.proto) and std::to_string(def.baud), joined by single spaces. Because of the uppercase formatting, the lowercase input "fe" is expected as "FE". That is the same check as the old numeric 0xFE comparison, just written readably. The refused branch stays as it is: parseModuleDef must return false and set a non-empty error. I need to make sure <cstdio> and <string> are reachable for snprintf and to_string in this file.

The weaker spot is SimControlVerbs.EachVerbActsOnTheBus. Case 5 sends "analog 07 3 12.5" and then checks that "$07M\r" returns "!074624\r". That only shows the module is still on the bus after the verb. It says nothing about the value. The value check lives in AnalogHoldShowsInTheReply, which builds its own 4637 bus, holds channel 0 at 4, reads "#07\r", asserts 58 bytes and compares the first eight characters with ">+04.000". I would rather have the verb table cover this itself. So case 5 becomes "analog 07 0 12.5" with request "#07\r" and expected reply ">+12.500+", and the separate test goes away.

The catch is that only the held channel is deterministic, since the other channels ramp. Comparing the whole reply would be fragile. So when the reply is 58 bytes long, I cut it to the length of the expected reply before comparing. That keeps channel 0's value and the sign of the next field, and drops the ramping rest. Name-query replies are far shorter, so they are still compared whole. An analog reply that comes back with the wrong length is also left whole, so it fails visibly instead of being quietly trimmed. Module 07 at that point is the 4624 set up by the "4 reset" row. I'm assuming its data reply has the same 58-byte shape as the 4637's, and that needs a check when I run it. Since channel 0 is now the one held, the rejection rows stay meaningful: "analog 08" for a non-analog module and channel 8 as out of range are untouched. I also flip the request check into an early continue so the exchange-and-compare part reads flat.

Nothing outside this file should need changing for these tests. The related test files are getting the same treatment: case-name fields dropped and byte helpers shared. This keeps the style consistent.

What the tests should pin down: each accepted text yields exactly its line, including the uppercase-normalized address. Each refused text returns false with an error. After the analog verb, the module's data reply begins ">+12.500+", which proves the hold reached the bus, while the quit handling at the end stays the same.